Process-wide state in the add-in, such as the registry sources for local machine and user, lives in function-local statics scattered across many files. It cannot be reset or replaced as a whole, so tests leak state into each other and a fresh add-in load inherits stale state. All of this state should be owned by a single resettable session object instead.

Right now the registry code keeps its sources in a function-local static inside sourceOf. The LocalMachine source is built lazily as a RegistryFile on the machine config path, and the user source starts empty. Registry::setSource and Registry::source both go through that static, which sourceOf hands out by reference. Nothing can tear it down, and other modules each hold their own statics the same way: settings store, dialog service, error reporter, secure session, front end, inspector wrappers and name tables. I am moving all of them behind ProcessWide::session(), an AddInSession. Replacing or resetting the session then drops everything at once.

For the registry I want accessors rather than a reference slot, so setRegistrySource and registrySource. The session has to keep today's default for LocalMachine: the machine-config RegistryFile labelled HKEY_LOCAL_MACHINE, with the user root left null unless someone sets it. I'll check that AddInSession builds that default. A test should set a source, swap in a fresh session, and confirm the default machine source comes back while the user source is gone.